The run log's opening heading prints the project name as-is, so a name holding a CR LF or other control characters breaks that heading and can start a line that looks like a genuine "ERROR:" entry. The heading should stay on one line, with such characters shown visibly.

Today MakeLogFile builds the heading by concatenating "Documentation for project ", context.CurrentProject.ProjectName, " generated ", the date and the app title and version, then ends it with two CR LFs. The project name goes in raw. A name like "Sales\r\nERROR: forged" therefore splits the heading and leaves a line that reads as a real error. The fix is to pass only the project name through VisibleControlCharacters. The rest of the heading is our own text and must keep its real CR LF endings, so escaping the whole string would be wrong.

The unit test sets that forged name, calls MakeLogFile and reads the log back. Splitting on CR LF must give exactly three parts. The first starts with the escaped form "Sales\\r\\nERROR: forged generated ", and the other two are empty. That pins both the escaping and the unchanged blank line after the heading.